Appending a table of students to an open table loses data. The incoming table's header row is written over the open table's last row. That is harmless when the last row is empty. When it holds a real student's marks, that student is silently wiped. Appending must never destroy existing students, and a blank trailing row should still be reused as before.

Today AppendTable walks the source's cells in flat order and writes them into rows starting at oldRows - 1, the last old row. So the source's title row always lands there. The row count (newRows) already assumes that last row is shared. That only makes sense if the row is a spare blank one. If a student sits there, their cells get replaced by the source's title cells, and the student is gone. I'll check the last old row before filling. Column 0 only holds the row's number, so I look at columns 1 onward with IsBlank. If any field holds data, the source's first row is consumed (k still advances) but not written. Its remaining rows then follow as before.

I don't change how newRows is computed; AppendSheetTable sets the size check and it may be moving elsewhere, which still needs a look. The firstRow > 0 guard leaves the table's own title row (row 0) in its current behaviour, where only the title row exists. Tests should cover three cases: a filled last row survives with the source's students after it, a blank last row is still reused, and a row with only its number counts as blank.